Every chat tab owns a find bar for its message view, and at the moment the bar builds its whole set of controls (text field, step buttons, whole-history button, results list, status label, close button) as soon as the tab is created. Most tabs never open it, so opening many chats does wasted widget work. The controls should only come into being the first time the user opens the bar. Ctrl+F must keep working in every tab from the start, and calling the bar's other operations before it has ever opened must not crash.

Right now the FindBar constructor sets up the frame, hides it, and then builds every control in one go: m_field, the older/newer buttons, the whole-history button, m_results, m_status, m_close. It wires their signals, creates the QShortcut for QKeySequence::Find on the scope (or the view), installs itself as an event filter on the view, and calls updateButtons(). All of that runs once per chat tab, even though the bar stays hidden in nearly all of them. The same eager pattern shows up in the tab's smiley popup and font toolbar, which are also moving to build-on-first-use, so the find bar should follow suit.

I can't defer everything, though. The shortcut has to exist from the start, because it is the thing that opens the bar. The event filter on the view also stays in the constructor, since it is cheap and only reacts to resize and key events. So I split the constructor. The frame setup, the shortcut and the filter stay where they are. The widget construction and its connections move into a private build() that returns early if m_field already exists, and it finishes with updateButtons() as before. open() calls build() before place() and show(). I prefer this to having the chat tab create the whole FindBar lazily: the bar would still need somewhere to hang the Ctrl+F shortcut, and the tab would need extra null checks everywhere it touches the bar.

The real work is auditing every path that dereferences a control when the bar may never have been opened. status() should return an empty QString when m_status is null. close() can run without a prior open, and it still clears m_hits and calls setStatus, so its handling of m_results needs a guard. setStatus itself returns early without m_status. findOlder and findNewer need m_field checked alongside m_view, and searchWholeHistory and updateButtons return early without m_field. place() is reached from the resize filter, which only fires while the bar is visible, but I'll still have it bail out if m_results is missing. In eventFilter, key presses go through the view filter before any build, so the KeyPress branch must require m_field.

Some slots are probably only reachable through signals of the controls themselves, like findAsTyped from the field and showHit from the results list, so they can't fire before build. keyPressEvent and setHistorySource still need a look to confirm they don't touch unbuilt widgets.

The header accessors field(), wholeHistoryButton() and results() currently hand out raw pointers. Callers, tests especially, expect real widgets, so those accessors should call build() and stop being const. The file comment should also say that the controls are built when the bar first opens.

For tests, I want to pin down a few things. A freshly constructed bar has no QLineEdit child. Ctrl+F on the scope still opens the bar and creates the controls. status() is empty and close() is harmless before any open. Calling field() or results() yields usable widgets. Opening a second time must not create a second set of controls. A resize of the view before the first open must not crash.